Japanese books come out wrong in speech. A Japanese voice reads only kana, so every kanji in the converted text is read out as something like "Chinese letter", in English, and the book cannot be understood. Japanese text should be turned into kana as a dictionary pronounces it before it is spoken. This should happen whether the book is tagged as Japanese or a Japanese voice is reading it, and the listener's pronunciation rules should still apply. If the reading dictionary is missing, the user should be told to install mecab-ipadic-utf8 and the book should still be converted.

Today startBook chooses the voice with ChooseBookVoice and stops there. cutText calls PronounceTextFile with pronouncer_, which applies the listener's rules to each line in place. CutTextFileFSO then cuts the text into pieces, and LocateChapters gets a pointer to pronouncer_ so it can find chapter titles in the spoken text. No step changes Japanese script, so kanji reach a voice that cannot read them. The fix has to rewrite each line into kana before the cut, because the pieces and the chapter places are both based on the text as it is spoken.

A reading step is decided per book in startBook. I reset japanese_ and create one with JapaneseReading::make() when readsJapanese holds. That is true when the normalized book language has primary subtag "ja", or when the chosen voice's first language is Japanese. The second case matters because voice choice can now fall back to a voice that reads the book's script. make() can fail when MeCab's dictionary is missing. In that case I leave japanese_ empty and add a note naming mecab-ipadic-utf8, so the book is still converted and bookNotes reports the problem.

I could add a second file pass just for Japanese. Instead I generalize the one pass. PronounceTextFile becomes RewriteTextLines, which takes a LineTransform (a std::function over one line) and returns early if the transform is empty. spokenLine builds that transform. It applies the listener's rules first, since a rule may name a word as it is written, and then the Japanese reading. When neither is present it returns an empty function, so the file is left untouched as before. The same transform goes to LocateChapters in place of &pronouncer_. That way titles are matched against text that has been through both steps, and chapter places stay correct for Japanese books. LocateChapters' signature has to change to accept the transform. The test that called PronounceTextFile now wraps p.apply in a lambda, and the header needs <functional>.

Error wording needs care. If the rewrite fails and there are no pronunciation rules, the failure can only come from the Japanese reading, so the note says Japanese was not read as kana. If there are rules, the existing pronunciation message stays. The lambda captures this, which is fine because it is used only inside cutText while the chain is alive.

Tests should pin down the spoken text of a real Japanese book. Kanji should become katakana readings, e.g. ヤマミチヲノボリナガラ. Ruby readings in the book should replace their words. Particles should come out as spoken, へ as エ and は as ワ. Words MeCab does not know should keep their characters. A separate check should cover the Yiddish fallback note, which now names the Hebrew voice chosen by script.